A detached NRRD header's data file is confined to regular files in the header's folder or below it. Users with data elsewhere, in a FIFO, or on standard input cannot convert. Add an opt-in, `--data-anywhere`, to allow those. It should be refused for any non-NRRD input.

The option parser handles flags like `--uniform` by setting a field on Options. It then checks each flag against the formats in play, refusing ones that do not fit, for example `--raw`/`--zlib` for non-vrd output. The NRRD reader now limits a detached data file to a regular file under the header's folder, with symlinks resolved, so piped or out-of-tree data fail. I add a parse branch for `--data-anywhere` that sets `o.dataAnywhere`, which openNrrd takes as a parameter. After the formats are known, I refuse it unless `o.inFormat` is Nhdr or Nrrd, using `vrdtool::refuse` like the other checks. I considered widening the default instead, but an explicit opt-in keeps the confined behaviour. Devices stay refused either way.

Tests should cover three cases. The flag on a `.nhdr` whose data lies outside the header's folder should succeed. The same input without the flag should be refused. The flag with raw or NIfTI input should be refused with the "applies to NRRD input only" message. A FIFO and `-` as the data file are worth covering too.